When a game's level threshold file is damaged and the last threshold cannot be reached, Quill refuses to start, as it should. The failure dialog, however, shows internal detail such as "level threshold 29", which means nothing to a player. The dialog should tell the player plainly that files are damaged and that reinstalling Quill repairs them. The technical detail should still go to stderr.

Right now the startup check sends the same technical wording to two places: the failure box, read through driver->host.failuresShown(), and stderr. The test pins that, since it looks for "level threshold 29" inside shown[0]. I want to separate the two. stderr keeps the precise reason, and the existing check that err contains the said text stays as it is. The box gets one fixed, player-facing sentence: "Quill cannot start: some of its files are damaged.\n\nInstall Quill again to repair them." I'm comparing the whole string with EXPECT_EQ rather than a substring, so any internal detail that leaks into the box fails the test.

The code that builds the failure message probably needs to split into a logged detail and a shown text. I still need to check whether other startup failures use the same path and whether their tests assume the detailed text appears in the box. The test should keep pinning that exactly one box is shown and that the exit code stays kExitApplicationFailed.